When a user clears a field in the edit dialog, for example an album that a lookup filled in, the song's saved information does not end up as the user asked. The value the lookup found can come back, and the database row and the in-memory track can disagree. Clearing a field should drop whatever was found or typed for it and leave the song with its own tag value, and no later lookup should fill it again. Typing a value into a field whose category the user had unticked should tick the song there again. A save must not undo a check-box change made at the same time.

Today SaveUserMusicInfo takes one value per editable bit of the mask. It records the value in edited whenever it differs from the working info and only updates the typed bits when the text is non-empty. A non-empty value that differs from the library sets the bit, and one that equals it clears the bit. storeUserFields then writes a column only for non-empty edited values, along with a State built from music->GetState() with the typed bits replaced. Afterwards the caller copies the whole edited struct into memory with SetAWSMusicInfo and calls SetTypedFields. An empty value is never written to the row, yet it lands in memory through SetAWSMusicInfo, so the two can disagree. Nothing records that the user wanted the field left alone, so a later lookup refills it. Since the dialog now sends emptied fields instead of dropping them, the engine has to give them meaning.

An emptied field should mean "none of our values here". I will replace the empty text with the library's own value, library.*field.member, and set the typed bit. The song then keeps its tag, because a tag is never emptied, and the typed mark keeps lookups from filling it. When the song had nothing there, the stored value stays empty. With the new writability check in applyBits, an empty working value is never written, so the field stays empty. A non-empty text that equals the library value clears the typed bit, as it does now. A different text sets it.

applyBits no longer lets a typed bit override an untick; its new comment says typing ticks the song again. So when the user types a new value, I clear that field's state bit, the untick, in a reticked mask, unless the field only rides along. The save condition has to include a change of state as well as changed fields and typed bits. Otherwise a retick with nothing else different would never be stored.

storeUserFields needs the changed mask, so it writes a column for an emptied field too. It also needs the reticked mask. I will compute the state word inside the withLibrary callback, under the library's lock, the same way a check-box change is made. The user's other choices in the state are then the ones the row holds at that moment, not a stale copy taken before the lock. Memory follows only after SaveMusicInfo succeeds. The changed fields are copied into WorkingInfo under a CTrackLocker, instead of the whole struct being overwritten, and then SetState is called. On failure the result is returned and memory is left alone. I am dropping the separate SetTypedFields call because the typed bits travel inside the state word through TypedStateOf. Whether GetTypedFields reads them back from the state still needs a look. The header declaration changes to match the new signature.

The edge cases are an emptied field with no library value, which is stored empty, and an emptied field whose working value already equals the library value. In that case nothing is changed, but the typed bit is still set, and if it was clear before, that alone triggers a save. A ride-along field gets typed but is never reticked.

Tests should cover the following. Emptying an album that only the engine held leaves it empty, in the row and in memory. Emptying an artist keeps the song's own artist. Typing into an unticked category ticks it again and the value is written. A failed database write leaves memory unchanged. A concurrent check-box change survives the save.